When the file chosen for an inventory is not really a count file, for example a large file with no line ends, the import tries to hold a whole "line" in memory. It can use up all memory and fail without any message to the operator. Running out of memory anywhere in the inventory run should end with the usual critical message, "Erreur dans votre fichier d'inventaire: " followed by an out-of-memory description, and not with a crash. The count file should also be closed once its lines have been sent, before the inventory is validated.

Today `Inventaire::run` calls `runSteps` and catches only `Failure`, which it turns into a critical message titled with the executable's name. A `std::bad_alloc` thrown while reading or processing the count file is not caught there, so it escapes `run` with no message. The reader is being given a line-length cap that throws a `Failure` with the out-of-memory number, so that case already arrives as a `Failure`. A real allocation failure elsewhere, including inside the COM calls or the string handling, still needs its own handler.

I want both handlers to show the same text. I'll put the message in a local lambda, `fail`, and have the `bad_alloc` handler build a `Failure::outOfMemory()`. That way the operator sees "Mémoire insuffisante" under the same prefix and title, with no second copy of the string. `ArticleLookup::RechercheRef` gets the same treatment with its own prefix, so a lookup that runs out of memory reports it there and returns an empty code.

In `runSteps`, the `LineReader` currently lives in the `startAnswer == -1` block. It stays open through the `ValidationInventaire` call. I'll move the sending loop into a private `sendLines(QString &depot, qint16 itemCount)`. That scopes the reader to the sending pass, so the file is closed before validation, and it keeps `runSteps` readable. A few details to carry over:
- `depot` must go by reference, because `InventaireArticle` hands back an updated first argument that later calls depend on.
- `sendLines` needs its own `arguments` list.
- An empty line must still return `End::EmptyLine` up through `runSteps`, so `run` returns without the done message and without validating.
- The header needs the new declaration.

For tests, the count-file suite should check that a file of more than 64 MB without a line end makes both `LineReader::readLine` and `DelimitedItemReader::readItem` throw a `Failure`. The description should name the 64 Mo limit and the path. In `run` itself, the check is that a `bad_alloc` gives the critical message with the out-of-memory description and skips the done message.